The hook for stream-only properties sits on the general persistent base, which drags filer and stream types into it even though only the sorted word lists use it. Move it to the list base. Also document and pin how InsertRecs behaves when a full array gets a bad index.

TPersistent currently declares a virtual DefineProperties(TFiler&) with an empty default, and TFiler, with its DefineBinaryProperty and stream callback type, is declared next to it. Every persistent object therefore carries a hook that probably only the word lists override, to stream Items as a binary property. I'll drop the hook and the filer declaration from that header and give TListBase the same empty virtual DefineProperties, pulling the filer in from platform/rtl/Filer.h. The WordList stream fixture calls the hook through a TPersistent pointer, so ReadInto has to become a TListBase pointer. Other overriders and callers in the project still need a look.

While in the list header, I want to correct the InsertRecs comment. It should say that a full array grows the way AddRec does before the index is checked. The test should fill the array to capacity, insert at -1 and expect ERecArray, then check that Capacity is 8 and Count stays 4.